The dev server's fault-injection rules and listening setup need tightening. Today the fault endpoint converts whatever numbers it is given: huge floats, fractions or text for count, status or delayMs are not reliably refused. Injected delays are not limited, so delay rules can tie up every worker and stall the server. Nothing warns when the server listens on 0.0.0.0, where other machines may reach it. Wanted: bad numbers are refused with an error, whole-valued floats are accepted, and the total delay across all rules is bounded. Only a few delays may be held at once; extra requests get an immediate 503 saying the injected delay was refused. Listening on 0.0.0.0 prints a warning to stderr, and the default setup stays silent. The server tests should pin all of this down and build against the reader credentials' new home.

The server tests check fault rule validation only against a few obvious mistakes: status 42, count 0, and a host that is a number. The admin endpoint is getting a whole-number check for count, status and delayMs. It refuses text, fractions, values outside a range, and floats too large for an integer. Converting those floats to an integer would be undefined, so this is more than tidiness. I want the tests to try each kind of bad input against a base rule that is otherwise valid: 1e300 and -1e300 for count, 2.5 and the string "3" for count, 1e19 and 500.5 for status, and 1e300, -1.0 and the largest unsigned 64-bit value for delayMs. The message on each assertion should print the field and its value, so a failure says which input slipped through. Rejecting every float would be too strict, because JSON clients often send 2.0. So one rule with count 2.0 and status 500.0 must be accepted and come back with remaining equal to 2.

Each delay keeps a worker busy, so one rule per request is not enough of a limit. The endpoint will cap a single delay at five minutes and the sum over all rules at ten minutes, weighted by count. The test should pin the boundary. A count of 1000 with 300000 ms is refused. A count of 2 with 300000 ms is accepted, which is exactly the ten-minute total. After that, even one more second is refused. The fault list is cleared before these steps and again at the end, and it must still be empty when the test finishes.

The total bound alone still lets many short delays run at the same time. The worker pool grows from 32 to 192, with half of it set aside for push streams, and the server will hold at most eight injected delays at once. A request that would be the ninth gets 503 straight away instead of taking a worker. The new test adds a rule with count 9 and a 60-second delay, then starts nine client threads. Each thread records the status and body it gets back, guarded by a mutex. The test waits up to 30 seconds for the first answer. It then expects exactly one answer, starting with "503 " and containing "injected delay refused". Last, it stops the server and joins the threads. For that join to return quickly, stopping the server probably has to cut held delays short rather than let them sleep out the minute. That still needs a look in the server's stop path.

Binding to 0.0.0.0 exposes the server to other machines, and that should never happen silently. The test sets Options.host to "0.0.0.0" and captures stderr around start(). It expects the text "warning: listening on 0.0.0.0". A second server built with default options must write nothing to stderr, so loopback stays quiet.

There is also housekeeping in this file. The reader application ID and client key now live in the backend namespace and come from backend_service/reader_application.hpp, and the old bridge header is no longer used. The fuzzer also now uses these shared constants instead of its own copies. The three call sites that build OAuth headers need the backend:: prefix. The test-support headers are included without their folder prefix, so the test target's include paths have to cover that folder. The push tests make the same include change.

Together these tests fix the numeric contract of the fault endpoint, the exact delay limits, the refusal text users will see, and the warning condition.